The library headers are included by bare name, so any include path that reaches them can clash with other headers of the same name, such as Orakel.h or Pruefbilder.h. Its free functions also start in lower case, unlike the rest of the API. Headers should be reached under a `fraktal/` prefix, and the functions should be spelled SetzeStartwerte, SetzeRuecksetzwerte, LoescheGleitkommafehler and PruefeGleitkommafehler.

This test file includes Farbwert.h, Fehler.h, Gleitkomma.h, Pixelziel.h, Zeichenparameter.h, Zeichenwerk.h and Zeichnen.h by bare name. Its helper Ansicht calls setzeStartwerte before it sets links, rechts, unten and oben. The library headers are moving under a fraktal directory, and the lower-case free functions are being renamed to the capitalised style that Zeichnen, ZeichnenEinfach and Farbregeln already use. Because of both moves this file no longer compiles as it stands. I could keep forwarding headers under the old names, but that would leave the ambiguity in place that the move is meant to remove. Project-local test helpers such as Orakel.h and Pruefbilder.h keep their bare names.

The fix here is only to use the `fraktal/` include paths and call SetzeStartwerte. The same edits are needed in the benchmark, the Qt test window, the Gleitkomma, Zoom, Farbregeln and Zeichenparameter tests, and in the moved headers and sources. The build's include directories probably need a look too. No behaviour changes, so the existing tests staying green is the check. The Zeichenparameter tests, which compare every field after start and reset, confirm that the renamed functions still do the same thing.